Controls built on a toolkit widget still miss several behaviours that the rest of the framework provides. They never receive KeyUp. Characters beyond ASCII, such as accented letters or other scripts, go straight into the widget, so a control has no chance to refuse them. A button can be the default but cannot be a cancel button, and neither Enter nor Escape presses it from elsewhere in the form. A TEdit ignores its Color, its font colour and any alignment, and it offers no way to undo. Ported dialogs and input validation depend on all of these.

The event filter on the host link handles focus and KeyPress. It hands key releases on to the widget without telling the control, so an OnKeyUp handler on a TEdit never fires. In TWidgetControlAccess::Key, a character is offered to the control only if the typed text is a single printable ASCII byte. Anything else returns false right away and the widget inserts it. A control that filters input, for example one that accepts only digits or rejects certain letters, can therefore be bypassed by typing é.

For key release I mirror the press path. I take the virtual key from forms_internal::VirtualKeyOf and the shift state from ShiftOf, then call KeyUp inside SafeCall. Auto-repeat releases are dropped so that one physical release gives one KeyUp, and a key with no virtual key is ignored. The release always returns false, so the widget still handles it. ShiftOf sits in an anonymous namespace in the controls file, so it moves into ui_internal and is declared in InputInternal.h where this file can reach it. In the same pass I switch FromQ and ToQ from forms_internal to ui_internal to follow the QtConvert header.

For non-ASCII text I do not force it into the single-char KeyPress, which works on one char. Instead the whole UTF-8 string goes to KeyPressText. I skip text when Ctrl or Alt is held, because those are shortcuts and not typing. I also skip it when the first byte is below 0x80, which leaves the ASCII path untouched. The control shows it refuses the text by clearing the string. If the string comes back empty, or if the handler destroyed the control so the QPointer link or its Control is gone, I swallow the event. Otherwise the widget inserts the text as usual.

For buttons I want Enter to press the default button and Escape the cancel button from anywhere in the form. TButton gains FCancel with SetCancel and handles CM_DIALOGKEY in WndProc. When the key matches a flag that is set, and the button is enabled and visible, it calls Click and sets Result to 1. CM_DIALOGKEY is never passed down to the base class. The form still has to find out which buttons want dialog keys, so I call the SetDialogKeys helper from DialogChars.h in SetDefault, in SetCancel, and again in CreateWnd. Calling it in CreateWnd probably matters because the flags can be set before the window exists. What the helper does on the form side still needs a look to confirm it routes the keys here.

For TEdit, a new ApplyLook writes FColor to the palette Base role and the font colour to Text. It also sets the horizontal alignment from FAlignment, always with vertical centring. SyncFace calls it, and so does WndProc after the base handles CM_COLORCHANGED or CM_FONTCHANGED, so later changes take effect. SetAlignment returns early when nothing changes. Undo passes through to QLineEdit::undo when the face exists. Every path checks for a null face, since these calls can come before the window is created. The header needs the new members and overrides.

Tests should check these cases:
- A press and release gives exactly one KeyUp with the right shift state, and auto-repeat adds none.
- Clearing the text in KeyPressText keeps é out of the edit, and leaving it alone lets é through.
- Ctrl plus a letter does not reach KeyPressText.
- Escape clicks the cancel button, and does not when the button is disabled or hidden.
- Enter clicks the default button.
- Changing Color or Font colour after creation updates the palette.
- Undo reverts the last typed change.